When SQLite reports damage by making the quick_check itself fail, rather than by returning rows, the start-up health check stops there. It does not narrow the damage down to the tables involved, so damaged candle caches are not found or mended. Both ways of reporting damage should be handled alike.

Today checkTables runs "pragma quick_check;" through column and returns at once whenever the state is anything but Usable. SQLite reports some corruption as result rows and some as a failing statement. Only the first kind reaches the per-table search over sqlite_master and the tables that sorts damage into cache damage or worse. I mean to return early only when column says Unusable. Any other non-Usable state from the whole-file check should go on to the per-table examination, the same as a check that returns rows other than "ok". The file counts as sound only when the check is Usable and its answer passes. In that case the renamed candle tables are still reported as CacheDamaged, as they are now.

The text in found should carry the failure's reason next to any rows. I want it simplified so an empty reason or empty answer leaves no stray spaces, and it stays cut to 200 characters. Comparing against Unusable instead of != Usable depends on what column returns when a statement errors. I still need to check that against its code. A test should corrupt a cache table so that the check fails rather than returning rows, and then expect CacheDamaged with one cache table. Reporting found.reason when the state is wrong makes such a failure easy to read.